When the save folder cannot be written but the save RAM is kept in the fallback file instead, autosave treats the write as a failure. The caller hears that nothing was stored, and the unchanged save RAM still counts as changed, so the next autosave writes the same data again. Autosave should report a write kept in the fallback file as its own outcome, neither stored in the save file nor failed. That copy should count as on disk, so the save RAM is written again only after the game changes it. A write kept nowhere should still report a failure.

Today saves_store_slot returns a single success flag, and `written(bool ok)` turns it into 0 or 1. On failure it returns 0 and leaves `on_disk` untouched. So when the save folder is broken but the fallback file still takes the data, nothing records that the bytes are safe. `saves_changed` stays true, and every autosave rewrites the identical copy. `direct_result` holds only 0 or 1 and carries the same loss of information. The threaded writer's SaveWriterResult has no way to carry it either.

I want saves_store_slot to report through an out-parameter whether the fallback file kept the write. The writer thread stores that flag in SaveWriterResult next to `ok`, and a small `result_of` maps the two flags to 1, 2 or 0. `written` then takes that int. For 1 or 2 it swaps `in_flight` into `on_disk`, so the copy counts as stored. Only for 1 does it set `backup_kept` and clear `superseded`.

I considered simply counting a kept write as success, but that is wrong. `backup_kept` and `superseded` concern the save file itself: the backup made before replacing it, and the files that the store removes. Setting them after a fallback write would skip the backup on the first real write to the folder and forget superseded files that are still there. The caller should also know the data did not reach the save folder, so `saves_autosave_poll` hands over the message for any result other than 1, including 2. `direct_result` now stores the full result, and `saves_autosave_stop` passes it through unchanged.

Other places need a look as well. The declaration of saves_store_slot and every caller of it need the new parameter, and the documented return values of `saves_autosave_poll` should list 2. A test should make the save folder unusable by putting a file where the directory should be, and point the fallback at a temporary folder. After each of two changes, a write should report 2, `saves_changed` should be false, and the fallback file should match the save RAM. Then, with no fallback folders, a new change should report 0 and leave `saves_changed` true.